When a GNOME session ends, TbxScheduler does not yet take part in the session manager's protocol. As a result, log-off tasks may never get a chance to run, and the task list may not be saved before the process goes away. SIGTERM and logind's shutdown are already handled.

The program should register with the GNOME session manager using the autostart ID it was given. On the first end-of-session query it should hold the end back, give a German reason, and start the pending log-off tasks. It should allow later queries. It should save the list before confirming the end itself, and leave cleanly when told to stop.

The program tests already cover a second start, /close, launching a script, log-off tasks on SIGTERM and on logind's shutdown, and kill -9 during a save. A GNOME session end is a different path. gnome-session does not just send a signal. It asks each registered client through org.gnome.SessionManager.ClientPrivate, using QueryEndSession and then EndSession, and it waits for an EndSessionResponse. A process that never registers is probably just terminated at the end. The log-off tasks then depend on timing.

The outline follows the protocol. At start, when DESKTOP_AUTOSTART_ID is set, the program calls RegisterClient with the app name "TbxScheduler" and that ID. It then listens on the client object path that comes back. Registering must not run anything, so no marks should appear yet.

On the first QueryEndSession it answers false with the reason "Es werden geplante Aufgaben ausgeführt.", which GNOME can show to the user, and it starts the log-off tasks. I choose refusal over an inhibitor because the client protocol is what this manager asks through. It also carries a visible reason in the same reply.

A second query must be answered true with an empty reason. The tasks must not start again, because a user who insists should not see the log-off script run twice.

On EndSession the list has to be on disk before the true answer goes out, because after that answer the process may be killed at any time. This ties in with the TaskListStore work that keeps a RegistryStoreIniFile between saves. If the file has vanished in the meantime, the next save must still write it fresh rather than trust a stale tree. The long-lived writer tests pin the removed case from the store's side. The program test pins it end to end: it deletes the store before EndSession and expects Task0's LastExecResult to read "OK" afterwards, so only a new save can make that pass.

Finally, Stop (no arguments) must make the process exit with code 0 and call UnregisterClient exactly once.

For the test I use SessionBusMock for org.gnome.SessionManager. RegisterClient is scripted to add the client object with an EndSessionResponse method of signature "bs" and to return its path. UnregisterClient is a no-op. A second DBusMockObject on the client path emits the signals and records the responses.

The test writes a store with one eiLogoff task named "Abmeldung" and sets DESKTOP_AUTOSTART_ID to "start-42". It then checks:
- the registration arguments;
- that there are no marks before the first query;
- the first response (false plus the reason), and that the log-off task leaves one mark;
- the second response (true, empty string);
- the saved result after EndSession;
- after Stop, a clean exit, still exactly one mark, and one unregister call.

Every wait uses a 10-second QTRY timeout, because the answers come back asynchronously over the bus. The header comment of the test file should name GNOME's session end next to logind.